A directory listing whose final line has no line terminator is not held to the same length bound as other listing lines. When the data connection closes, that unterminated tail is passed on no matter how long it is. An overlong last line should fail the listing command with a "line too long" error, just as an overlong line in the middle of the listing already does. Otherwise a server can get around the bound simply by leaving the newline off.

The line buffer already refuses terminated lines over its maximum length and marks itself overflowed. On the data channel's close, though, dataChannelFinished just calls takeRest and emits whatever is left. So a tail of more than 65536 bytes with no CRLF probably goes straight through. The fix belongs in two places. takeRest must apply the same bound and return nothing once the buffer has overflowed. Then dataChannelFinished, after draining the rest, checks m_listing.overflowed() and finishes with UnknownError and "Listing line too long". I guard that check on m_serial == serial so a stale data channel cannot fail a newer command. I could instead check the length inside dataChannelFinished alone, but keeping the rule in the buffer means one bound covers both paths.

For the server-level test I turn overlongListingLineFails into a data-driven test. One row keeps the existing case: a 70 KiB terminated line followed by a good one. The new row writes an unterminated last line of exactly 65537 bytes, one byte over. The buffer unit tests should cover the edges. A 65536-byte rest with only a stray "\r" after it must still come back whole. A 65537-byte rest must yield nothing and set overflowed. A line ended in a later chunk, after an earlier line was already taken, must still split correctly.